A picture button whose picture is larger than the button's face does not fit it. The icon is drawn at the picture's own size, capped only at 48 px, so on a short button (a 32 px picture on a 22 px button, say) it spills over the bevel and takes the caption's room. The caption then gets cut and nothing notices. Pictures should shrink to fit the button's height, keeping their proportions, and follow the button when it is resized. The layout checks should also be able to tell whether a button's caption shows whole beside its icon.

Today setPicture(const QString &) loads the pixmap and sets the icon size to the pixmap size bounded to 48 by 48. Nothing ties that size to the button's height, and nothing updates it after a resize. In paintEvent, when CaptionAlign is not 0, the button draws its own contents. It takes SE_PushButtonContents, puts the icon at iconSize() 2 px from the left and vertically centred, and starts the caption area 4 px past the icon's right edge. A 32 px picture on a 22 px button therefore gets a 32 px icon that is taller than the face, and the caption loses that width. There is also boundedTo, which clamps each side on its own and can distort a non-square picture.

The bound has to depend on the current height, so I keep the picture's natural size in a new member, m_pictureSize, and work out the shown size when needed. shownIconSize() returns the natural size if it already fits. Otherwise it scales with Qt::KeepAspectRatio into a square of min(48, height() − 6), with a floor of 8 so a tiny button never asks for a zero or negative icon. The 6 px is my allowance for the bevel. fitIcon() applies the result, and I call it from both setPicture and a resizeEvent override, so a button that is laid out after its picture is set still gets a fitting icon. When there is no picture size, because the name was unknown or the picture came from setPicture(const QIcon &), I leave iconSize() alone. The QIcon overload must clear m_pictureSize, or a stale size from an earlier named picture would keep resizing a caller-chosen icon.

Next, a test has to be able to ask whether the caption fits, and its answer must match what gets painted. So I move the geometry out of paintEvent into captionArea(option, &iconRect), which both paintEvent and the check use. paintEvent keeps its order: it still reads the caption and icon from the option, then clears them and draws the bare control. The caption area is now computed before text and icon are cleared, so SE_PushButtonContents sees the real option. The spacing stays as it was, with the icon inset 2 px and the caption starting 4 px after the icon's right edge. I write that as a 3 px gap counted from right() + 1, with named constants so the two numbers are explained once.

For CaptionAlign 0 the style itself lays out icon and text, so captionRoom() takes the contents width minus the shown icon width and a spacing of 4. That spacing is my assumption about what the style puts between icon and text, and it may differ between styles. captionFits() treats an empty caption as fitting and otherwise compares fontMetrics().horizontalAdvance(caption()) to that room. It does not strip mnemonic ampersands or account for elision, so a caption with "&" is measured a little wide. That is conservative.

Edge cases: a button with no icon gets the full contents width. A picture smaller than the bound is never scaled up. A very short button still gets an 8 px icon. Disabled buttons keep the QIcon::Disabled mode.

The shared layout walk will use this. For every PictureButton it first runs the parent's AnchorLayout relayout, so a hidden page has caught up with its size. It then checks that the button's width equals its row's design width and that captionFits() holds, reporting the needed and available pixels. Some rows in existing tables will probably start failing and need wider buttons or shorter captions, which still needs a look. A focused unit test should pin down that a 32 px picture on a 22 px button shows at 16 px, that resizing taller restores a larger icon up to 48, and that the QIcon overload leaves iconSize untouched.